A query can be created while one database transaction is open and then executed after that transaction has ended or another has started. Today nothing stops this. The query runs quietly against whatever state the connection is in at that moment. Running a statement outside the transaction it was created in should fail loudly, with an error message that names the SQL.

Right now the Query constructor only wraps the connection handle, sets it forward-only and keeps the SQL text. exec() just runs the statement and throws DbError if the driver reports a failure. Nothing ties a Query to the transaction context it was created in. Callers like RetroventaPage::EliminarRetroventa open a Transaction, run a delete and then a ledger update, and then run more queries after the commit. A Query built inside that scope and executed outside it, or the other way round, would go through without any error.

Database exposes currentTransaction(). I plan to store a reference to the Database and to snapshot currentTransaction() in the constructor, held in the header as a quint64. exec() then compares the live value with the snapshot and throws DbError with the SQL appended, in the same style as the existing driver-error message. I check at exec() rather than at bind(), because exec() is where the damage happens. Queries with no enclosing transaction should keep working as long as no transaction begins between construction and exec. Since the member order in the header is m_db, m_transaction, m_query, the initialiser order has to follow it.

A test should pin down three things. A query built inside a transaction and executed after commit throws. A query built before a transaction and executed inside it throws. Normal use inside and outside a transaction still works.